The command-line convert command writes only .tvm, a looping GIF, or numbered BMP or black-and-white PNG frames. There is no way from the tool to get a video or an animated WebP, and no control over colours, pixel scale or sound. I want `convert IN OUT` to also write .mp4 (H.264 with AAC), .webm (VP9 with Opus) and lossless animated .webp, with each frame held for its own time exposure. It should take options for ink and paper colours, scale, a sound file, lossless video and an optimised GIF. The help text and usage errors should list them.

Today RunConvert accepts exactly three arguments and checks OUT's lower-cased extension against .tvm, .gif, .bmp and .png. It opens IN into a CTavimoroDoc and dispatches to OnSaveDocument, ExportGif, ExportPngs or ExportBitmaps, reporting through Finish. Any extra argument gets the usage error "convert takes IN and OUT." That fixed shape is the obstacle. The new outputs need options, and some options, such as --ink and --paper, also apply to the old .gif and .png outputs.

The body of RunConvert would grow a lot if I kept it in this file. It would hold option parsing, per-format validation of which options are allowed, hex colour parsing, the 1-to-8 scale bound, and the sound source. I'd rather move convert into its own unit, ConvertCommand.h, the way thumbnail already lives in ThumbnailCommand.h. Here I only include that header and drop the old RunConvert. The dispatcher keeps calling it by the same name, which I still need to confirm. The header comment of the commands file should point at ConvertCommand.h for the new kinds.

The help text has to say for each option which OUT kinds accept it. I'd reject an option given for a kind it doesn't name, rather than ignore it. --sound replaces a sound kept beside IN, so the default probably still picks that sidecar up. The usage error for an unknown extension now reads ".tvm, .gif, .bmp, .png, .mp4, .webm or .webp", and the CLI test expects that text. The missing-file and bad-folder cases must keep their current messages and statuses.

One problem shows up once sound is muxed in. AAC and Opus start before zero because of encoder priming. The muxer's default negative-timestamp handling then shifts every stream, so the pictures drift off their exposure times. In CVideoMuxer::Open I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED, with a comment explaining why. The video encoder test should check the exact picture timestamps, {0, 20, 50}, for both MP4 and WebM when sound is present. A count of three frames would not catch the shift.